Several window tests check the form against values taken from the production code itself: the client size, the vertical offset of the angle-mode image and the lines of the banner question. If one of those values is wrong, the test agrees with it and still passes. Control hints, the status line clearing when the pointer reaches a bare spot of a panel, suppression of tooltips, accessible names of units that have only a symbol, and the point decimal separator are also unchecked or only loosely checked. The tests should pin down the expected behaviour independently, so that any change to it has to be made on purpose.

Today layoutHasEveryNamedControl compares the form size with TFormUC::kClientSize. The restore test compares the y position of ImageDRG with ImageDRGTop(angleMode), and the banner test compares the question it sees with BannerQuestionLines. Each of these asks the code what the answer should be. A slip in the constant, the offset function or the question text changes the test's expectation in the same way, so nothing fails. I want these checks to state the expected values themselves.

For the size I write QSize(614, 451). For the DRG image I use a small table of tops, 2, -7 and -16, indexed by the angle mode. For the banner I do not copy the whole question. I check that it contains the phrase naming the panel the next start would begin with: "Taschenrechner" when the banner comes first now, "Werbebanner" otherwise. That phrase is what the question is for, and checking only it keeps the test from breaking on small wording changes elsewhere in the dialog.

Hints have the same weakness on a larger scale. ControlHints() drives the list of controls, and the data-driven status-line test covers only a few rows. I add everyHintAsListed, which reads a tab-separated hints.tsv from UMRIDO_TEST_DATA. Each line holds a control name, the German hint and the English hint. The test compares HintOf for every listed control in German, then switches with SpeedButtonEClick and compares again in English. It splits with SkipEmptyParts so a trailing newline is harmless. The file has to exist in the test data directory, and the build has to define UMRIDO_TEST_DATA for this target, which I still need to check. The test also needs the status_hint header for HintOf. A text edit then has to be made in the data file too, which is the point.

The status-line test currently ends by checking that SpeedButtonTan has no tooltip. That only shows none was set. I replace it with two stronger checks. First, hovering SpeedButtonEnd shows "Programm beenden ?", and moving to QPoint(535, 438) on the form, a bare spot of that panel, clears the line. Second, I give the Tan key a tooltip by hand, send it a QHelpEvent of type ToolTip, and verify QToolTip::isVisible() stays false. That checks that tooltips are really suppressed rather than just empty. This needs QHelpEvent and QToolTip included.

Two more behaviours get their own tests. For accessibility, list entry 45 (Wärmeleitfähigkeit) has rows without a name. StaticText1 should be announced as "Watt pro Meter und Kelvin", and StaticText2 by its symbol "cal/cm.s°C", so a nameless row never gets an empty accessible name. For the separator, this test runs with the point separator. Typing "2,5" into EditV has to give "2.5" there and in EditN. On the calculator pad, 1, the separator key and 5 have to give "1.5" in EditCalc. The run environment must actually use the point separator, which probably needs a look at how the test is launched.

I am also taking settingsRoundTrip out of this file. Before relying on that, I should make sure writing and restoring the settings is still exercised somewhere, probably in the settings store tests, so the removal does not leave that behaviour untested.